A help page that writes to its console without end is only thinned on standard error today: 20 lines a minute and a count of the rest. Its messages still come faster than the game takes them, and the page's process and the game's grow by gigabytes within minutes. Such a page should be stopped once it passes 10,000 console messages in a minute. Standard error and the screen should both say so, and its messages should end there. This must hold for a page that loops, for pages that use workers, and for pages that write in bursts.

The present test serves one help page. It throws an uncaught error, then loops for ever on console.error with terminal escapes and a forged "korval32: fin" line. The test waits until "pirate" shows up on standard error and sleeps five seconds while the loop runs. Then it quits and checks several things: standard error stays under 32 KiB, holds no escape or bell, and has no line that starts like the game's. It expects exactly 20 lines of the "korval32: la page " form and a counting line with more than 1000 messages left out. That proves the log stays small, but it says nothing about memory. The rate limit only drops what gets written. Every message still crosses from the page's process into the game, so a page that never stops keeps both processes growing.

The fix I want is to stop the page itself past 10,000 messages in one minute. It should be said once on standard error as "(arrêtée) : plus de 10000 messages de sa console en une minute", and a page in red words on silver should be shown in its place. Keeping messages flowing and dropping more of them would not do, because the cost is in the flow itself. The tests have to change to pin this down.

One hostile page is not enough, because the stop has to work however the messages arrive. A loop in the page's main thread keeps that thread busy. Four workers in loops leave the main thread free, and it falls behind on their messages. Bursts of 2,000 messages every 10 ms let the page answer in between. So I make the fixture parameterized over a small table of name and HTML, with a PrintTo and an instantiation named after each page. The checks on escapes, the uncaught error and the forged line only make sense for the looping page. I keep them under a test on its name, which needs string_view.

For the screen, I add a helper that recognises the stopped page. It needs more than 200 red pixels at the top, through the existing rougesEnHaut, and silver 0xC0C0C0 at the window's offset plus (20, 650). I poll captures for up to 60 s. The stop message on standard error gets the same 60 s wait, since a flood of 10,000 messages may take a while on a slow machine. After both, I sleep two seconds before measuring, so that a page still running would show itself by writing more.

The counts need care. I now count "(console, " occurrences as 20 rather than "korval32: la page " lines. The stop line probably begins with the same prefix, and it would spoil that count. The stop line must appear exactly once. The left-out count must be at least 10,000 less the 20 written. It must stay under 20,000, to leave room for messages already on their way when the page stopped while still catching a page that keeps going. I print the name, the messages left out and the standard error sizes for each run, and I keep the 32 KiB bound.

The comment on the no-server test also needs updating. The offline page there is now the local page that says no help server is configured, still red lines on black. Beyond the tests, the game side has to count messages per minute, stop the page at the threshold, log the stop once and load the silver page; that still needs writing and checking.